The record that marks a message as claimed for background classification is built inline inside the claim loop. Anything else that must find or match that claim has to rebuild the same reference and fields by hand. One definition is wanted so they cannot drift apart.

Today `claim_background_work` hashes each message id with `corehost::sha256_hex` and forms a "classify-" reference from the digest. It checks existing facts for that reference and skips a match. Only after that does it fill in a `FactRecord` field by field: kind "background", principal, environment, resource, epoch, operation "classify_mail" and the digest as `request_hash`. Then it calls `begin_dispatch`. The reference rule and the record's shape live only in this loop, so any other code that needs the same claim record would have to copy them. I am pulling the construction into one helper that takes the session and the id.

In the loop I build the record first and take the reference from its `request_ref`. The duplicate check and the race handling after `begin_dispatch` then use exactly what gets written. A const reference to `f.request_ref` is fine, because `f` lives for the whole iteration. Building the record before the skip check costs a little for already-claimed messages, which I accept. Other callers that build this record by hand probably should switch to the helper, and that needs a look. A test should pin down that claiming the same message twice creates one fact, and that the stored reference and fields are unchanged.